The RDS decoder's block checks are only covered indirectly today, through whole-stream decoding. If the syndrome arithmetic or the offset table goes wrong, the tests only show a vague decoding failure. I want the syndrome calculation and the mapping from syndrome to block position to be testable on their own. They should be checked against the test encoder for every offset, including C′ and "no offset". The single-bit-error test should also say more exactly what survives an error in the check bits, so regressions in error handling are caught directly. The worker tests repeat the same setup in each test and should share it.

Right now the syndrome work lives inside the decoder's synchronisation logic. The sync tests feed encoded streams through CRDSDecoder and look at the decoded PIN, country, PI and bit error rate. That covers the happy path and single-bit correction end to end. Nothing checks, for a single 26-bit block, that the computed syndrome matches the offset word the encoder applied. So a wrong constant for C′ or D would show up only as a missing field somewhere downstream.

I plan to give the syndrome its own small unit, CRDSSyndrome, in its own header. It will have a Compute that takes a 26-bit block and a MatchPosition that turns a syndrome into a block index or kNoPosition. The decoder will call it, which I still need to wire up in its source. The new test encodes several information words (all zeros, all ones, 0xD313 and a couple of mixed patterns) with each of the encoder's offsets kOffsetA, kOffsetB, kOffsetC, kOffsetCPrime and kOffsetD, plus a zero offset. It then checks that the syndrome depends only on the offset: 0x3D8, 0x3D4, 0x25C, 0x3CC, 0x258, and 0 when there is no offset. Because the expected values are fixed numbers, not copies of whatever the production table holds, a typo on either side fails here.

For MatchPosition the key edge case is C′. It has its own syndrome but occupies the third slot, so both 0x25C and 0x3CC must map to position 2. A zero syndrome, meaning a valid codeword with no offset, must give kNoPosition and not be mistaken for block A. I'd rather test these points directly than rely on a stream that happens to contain a 1B or 2B group.

While I'm in this file, I'll tighten SingleErrorsAreCorrectedInInformationBitsOnly. It currently checks PI only on the corrected branch, and on the other branch it asserts only that the error rate is positive. The new version expects "D313" in both cases. It also expects exactly this rule: the error rate is above zero if and only if the flipped bit was a check bit (bit 16 or above). Today that is already checked, split across the two branches. Whether PI really survives a check-bit flip in every block depends on how the decoder handles the rest of the stream, so I need to confirm it rather than assume it. A SCOPED_TRACE with block and bit replaces the repeated streaming of the same two numbers into every expectation.

The worker tests build the same CQueueTarget and CRDSWorker in each test and call SetNotifyWindow and SetSynchronous(true). That setup moves into a fixture, and the paired message and lParam checks can collapse into a loop over both messages. No behaviour changes there; it is just less repetition before more worker tests arrive.